When a save fails, the box only says that saving failed. It does not say which file failed or why, such as a disk that is full, missing permission, or a target that is not a regular file. Users cannot tell what to fix. The message should name the file and the reason.

There is a second gap. When no temporary folder can be made, undo silently stops working. The user should be told once that undo is unavailable.

Today every failed save shows only kSaveFailed, both in the SaveFile lambda and in ReportSave. The atomic writer already knows why it refused or failed, whether that is a FIFO target, a link to something that is not a regular file, or an errno. I plan to have it record the failure per thread in LastSaveFailure, with a reset when each save starts. The text header then gets a SaveFailedText(path, otherReason) declaration. That function prefers the recorded failure's path and reason, and falls back to the caller's path plus a given reason, such as the converter tool not starting for LAS. Storing the failure per thread avoids threading an error value through every format writer, and resetting first keeps a stale failure from leaking into an unrelated save.

Errno values are mapped to Japanese texts, with strerror as the fallback. A new kUndoOff text goes out once, through an atomic flag, when the undo folder is unusable. Tests need to pin three things: the message starts with kSaveFailed, the path is on the next line, and a FIFO gives the exact "not a regular file" text for every format, with the FIFO left untouched.